When the dialing directory file holds an entry name, or an init string in the header, that contains control characters (because the file came from elsewhere or is damaged), opening the directory with Alt-D writes those bytes to the screen raw. A bell rings, carriage returns and line feeds move the cursor, escape sequences act, and the directory page is scrambled. Such characters should appear as their visible glyphs in place. The row layout should stay intact, and the only sound should be the usual Alt-D beep.

The directory page draws each record's name, and the init string on row 1, straight from the bytes in the file. A name like "A\aB\rC\nD\bE\x1b[2J" therefore goes through whatever path interprets control codes: BEL sounds, CR/LF move the cursor, BS backs up, and ESC begins a sequence. That probably means the text is written through a teletype-style output routine and not placed cell by cell. The fix I want is for the page painter to put every byte into the screen as a glyph. No byte from a record should ever reach the control-code interpreter. Rejecting or stripping such bytes when the file loads would be worse, because the user would lose data they may want to see or fix.

Edge cases are the header fields as well as the entry names, since the header's init string is shown on row 1 as well. I also need to check the edit/dial prompts that echo the name, and any other place where directory text is written. Those probably need the same treatment, so I should look at every writer of DirectoryEntry fields.

The test builds a DirectoryFile with a control-laden init string and a 24-wide name in record 1. It opens the directory and samples rows 1, 5 and 6 at two seconds. The test checks four things. Row 5 shows " 1-" followed by the raw bytes as cells. Row 6 still begins " 2-", so no line feed disturbed the layout. Columns 54–58 of row 1 hold the init string. It also counts sounds between one and three seconds and expects exactly one, the Alt-D beep.